When building the chunk tree fails, the program can crash. This happens if memory runs out while copying the heights or on the worker thread, or if the worker thread cannot be created. An exception escaping the worker thread ends the process. The build should instead fail quietly: no tree is handed out and nothing is retried until the next start. The caller should be told once, so it can report the failure once and keep drawing without the tree.

At the moment, Start copies the heights with TerrainHeights and ChunkHeightsOf, then launches std::thread on Run, and nothing catches anything along the way. A bad_alloc from the 64 MB copy, or a system_error from the thread constructor, goes straight into the caller's frame. Run is worse. If BuildChunkTree or the tree's allocations throw on the worker, std::terminate is called. So I want a failed state beside finished, guarded by the same mutex. Start should set the flags first, then wrap the copy and the thread launch in a try block that sets failed on any std::exception. Run's whole body should go in a catch-all that sets failed under the lock. The failure stays sticky until the next Start or Cancel, and both clear it. That gives "nothing retried": Building still reports true for that revision, so the caller does not restart the build every frame.

The caller also needs to hear about the failure exactly once. So I'll add TakeFailure, which returns true a single time per build through a failureTaken flag, and false when nothing was started. Take already returns false when a build has not finished, so a failed build naturally never hands out a tree. Wait probably needs a look, to make sure it does not spin forever when there is no worker or the worker failed. The header comments should say that the revision passed in is now heightsRevision. Tests should check three things: a build that throws reports the failure once, Take stays false, and a fresh Start clears the failure.